The simulated thick specimen is called DepthSpecimen, and its comments also say "specimen" for the flat slide. That makes the two hard to tell apart when reading the capture code, tests and benchmark. Rename the thick one so it reads clearly next to the flat slide, and keep its behaviour exactly as it is.

The class in capture/depthspecimen.h renders a textured relief with a tilted stage micrometer across it. Its comments describe the flat target as "the flat specimen", so the word "specimen" covers both things. I am renaming the class to ReliefSample and its files to reliefsample.h and reliefsample.cpp, along with the include guard. In its comments the flat one becomes "the flat slide", and the grain "specks" become "dots". The constructor signature, the regions, blurPerStep and the focus constants stay the same, so the rendered output should not change.

Every user has to follow the rename. In this file that means the include and focusStackPair. Elsewhere it means SyntheticCamera::reopen, the live focus stack tests, and the focusstack benchmark, including the ReliefSample::Region loop. The build files probably list the source and header, so they need a look too. Local variables named specimen can stay. No new test is needed. The existing tests, like the check that the near end is sharpest in an earlier frame, should pass unchanged, and the build confirms nothing still refers to the old name.